The test sources are not laid out the way the project's clang-format configuration would lay them out. Include order, line wrapping and alignment of calls such as QCOMPARE differ from file to file. We want the tests to match the formatter's output so format checks pass and later diffs carry no layout noise.

This test checks a river outline and its grid. It wraps the QCOMPARE of gridRows(p.v->Grid1) so the expected QStringList starts on a line of its own. The formatter would keep gridRows on the first line and align the list items under the opening brace. The same drift shows up in the sibling test files: sqlite3.h sorted before a project header, newRow streams broken oddly, template declarations split over two lines, long chained calls not broken where the formatter breaks them. I'm taking the formatter's layout everywhere rather than hand-tuning each spot. Hand-tuning would just drift again the next time someone runs the tool.

This is whitespace and ordering only. The strings, indices and alignment checks on index(1, 4) and index(1, 5) must stay byte-for-byte identical. For the include reorder in the other files, I should still check that no header depends on include order. The existing tests passing unchanged is the real test, along with a clean run of the formatter's check mode.